Three test files each carry their own hand-written helper that launches the dock simulator in serve-serial mode and waits for it to announce its pseudo-terminal. The copies have already drifted apart: error reporting, channel mode, a separate stop step, and loop conditions differ. The tests should share one launcher, so fixes to startup or shutdown behaviour land everywhere at once.

In this file a local SerialSim class runs MARVANE_DOCKSIM with "serve-serial", the folder, "--fast" and any extra arguments, using SeparateChannels. It waits up to 5000 ms for the process to start, then up to 10000 ms for a line beginning with "PTY ". On failure it fills an error string. Its destructor closes the write channel, waits, and kills the process if it does not finish. The service-dock test has a near-identical Sim that adds a stop() method and leaves the channel mode unset. A third file has a struct whose start takes only a directory, returns a bare bool and loops only while the process is running. Each copy was probably pasted and then tweaked, and that is where the drift comes from.

I'm moving the launcher into a shared testsupport::SerialSimProcess header and replacing each local class with an alias, so the test bodies keep using SerialSim or Sim unchanged. The shared class has to cover every caller's surface: the start overload with extra args and an error out-parameter, the directory-only start, pty, proc and stop(). Otherwise existing call sites break. I still need to check how the third file calls start. The shared version should keep stderr separate so the "no PTY line" error can include it. The test that should pin this down is the existing serial-dock one, which still has to find the PTY and shut the simulator down cleanly through the shared class.